The CfgReintentarLeeOtraVez test is wrong. It creates TA_CONFIG_NUEVA with five columns (GRUPO, CLAVE, VALOR, ValorAux, PoliticaNegocio), but its INSERT supplies only four values. Because of this, the retry path never gets a valid row to read again. The test should insert a complete row so that it really checks that retrying the configuration reads it.

Inside the dialog callback, the first time dialogosCfg equals 1 the test creates TA_CONFIG_NUEVA with the columns GRUPO, CLAVE, VALOR, ValorAux and PoliticaNegocio. It then runs an INSERT with no column list and only four values ('DATOS','K','v',''). A positional INSERT whose value count does not match the table's column count is rejected by a SQLite-style engine. So the row for key K probably never exists, and the vbRetry that follows re-reads an empty table. The test is then checking a failure path instead of the behaviour its name describes.

The fix is to supply the missing value. I give PoliticaNegocio a fifth value of 0, which fits the INTEGER column. I could also name the four columns in the INSERT and let PoliticaNegocio default to NULL. I prefer an explicit 0 because the reader may treat NULL differently from 0. With the row in place, the test should establish that after vbRetry the configuration reader finds DATOS/K with value 'v'.